Modifier checks in the keyboard hooks read the live key state rather than the state when the key being handled was typed. A key that is processed late can pick up or lose Ctrl, Shift or Alt. Shortcuts and Alt taps should go by the modifiers each key actually came with. Separately, Alt+drag moving a window by the desktop should not count as a clean Alt tap.

The `Down` helper uses `win::GetAsyncKeyState(vk) != 0`, which reflects the keyboard now, not as of the event being handled. If a key arrives late, its modifiers come out wrong. On X the emulated `GetKeyState` used to query the server's live modifiers as well. It now reports the state recorded from the newest input event, with modifiers taken from the event itself. So I switch `Down` to `win::GetKeyState(vk) < 0`, testing the high (held) bit the way the Win32 convention does. The low bit is the toggle, so `!= 0` would be wrong here.

The other need is that a form moved by Alt+drag must spoil the pending Alt tap. The desktop keeps the click, so the mouse hook never sees it, and Alt's release would otherwise open menu mode. The command bar's `WM_MOVE` handler has to call `SpoilAltTap`. I move that function out of the anonymous namespace, and it probably needs a declaration in the hooks header. A test should show a late key keeping its recorded Ctrl, and a move between Alt down and up producing no tap.